After a fork, the child process holds a copy of its parent's terminal sessions. Today it can write to, read from, poll, wait on or close a shell that belongs to the parent. That interferes with the parent's session. A forked process should be refused with a clear error when it uses a session it did not create.

The header tells callers what `create` does, and it is about to do more. The shell now starts in the root directory, not wherever the caller happens to be. Failures could already be thrown as well as returned. The old comment said only an ordinary failure gives the account back to the pool. With the new RAII claim in `create`, every failure, thrown or returned, gives it back, so I'm rewording the comment to say that. The central addition is an ownership check. I keep the creating pid in `owner_`, compare it with `::getpid()` in `owned_here()`, and include `<unistd.h>` for that call. `owner_` probably has to be set in the constructor or in `create`, and I still need to confirm that.

I'm putting the check on the session itself rather than in the Python layer alone, because the Python binding needs it for every method: write, both reads, close, poll and wait. There it raises an error saying the session belongs to the process that created it. Destruction in the child also probably has to skip killing and reaping the parent's shell, and that still needs a look. A test should fork after creating a session and check that every method raises in the child. It should also check that the parent's session keeps working afterwards.